Today the round-trip fuzz target only checks edited trees written anew. It does not check writing an edited stream back into its own source text, which now has to keep untouched text byte for byte. I want the fuzzer to cover that path in three ways. First, a single scalar edit written into the source must read back as the edited trees. Second, undoing that edit must give back the source exactly. Third, appending a sequence item and deleting a mapping entry, then writing into the source, must still read back as the edited trees. Without this, splicing bugs can corrupt user files unseen.

The fuzz target parses the input, compares the tree written anew against the source, and then edits one scalar. It takes the first scalar value, gives it text drawn from the input and a style picked from size modulo 5, marks comments.modified, and checks only that write_anew's output composes and that same_trees holds. The path that writes into the original source copies unedited bytes and re-emits only changed nodes. That path is where positions, separators and widening can go wrong, and the target never runs it.

I'll add the checks in order against the same roots. Right after the scalar edit, I'll call render_document_text(*roots, text, false, NullStyle::Keyword), parse it back and require same_trees. This runs before write_anew, so the "only the edit is new" path gets the raw edited tree. The existing anew check stays as it is. Next I'll restore the scalar. I'll save its text and scalar_style before the edit, then call set_scalar with them. The rendered output must then equal the input byte for byte. This pins down that the source writer sees an edit that changes nothing, and copies the source unchanged instead of reformatting. I'm probably relying on the writer comparing values rather than trusting the modified flag alone, since I leave comments.modified set. That's worth confirming when it first runs.

Then the structural edits. I need a first non-empty block sequence and a first non-empty block mapping. A small first_block helper, walking values in pre-order like first_scalar_value, does this. I limit it to Block style so that flow collections, which the splicer handles differently, don't hide the line-based widening logic I want exercised. I push a plain scalar built from new_text on the second half of the input onto the sequence and mark it modified. If the mapping has more than one entry, I erase the one at size modulo the entry count and mark the mapping modified. I don't delete from a one-entry mapping, because that turns it into an empty collection and changes its written shape. Deleting an entry can remove an anchor that a later alias needs. A tree like that can't compose, and the failure would be a false alarm. So I guard the reshaped check with alias_without_anchor, and only then render, reparse and compare.

Edge cases: the sequence and the mapping may be the same subtree or nested in each other. Doing the append before the erase keeps the sequence pointer valid unless the erase removes the entry holding it. The map is looked up only after the append, so the append cannot invalidate the map pointer before the erase. After the erase I never use the sequence pointer again. Nodes made by directives carry a source(), and the writer changes emit them as their directive. Edits near them should still round-trip.

The header comment at the top of the target needs its summary extended to describe the three new properties. The fail messages have to tell the stages apart: edited source text, text edited back, and reshaped source text. A crash report should show which property broke and include the produced text.